The line log stamps a port's OPEN line when the open finishes, not when it began. A slow network server's delay therefore hides inside the OPEN line instead of showing before the SETTINGS line. The header's description of the log also covers only written and read bytes. It should also describe the event lines for open, settings, close, errors and notes, so that readers of the log know what each line means.

Today the header offers logEvent, which stamps an event with the time it is queued, and lineLogText for formatting. The serial control calls logEvent for OPEN only after line->open returns. For a network server that can take a while, so the OPEN and SETTINGS lines come out with nearly the same time, and the wait is not visible anywhere. I want to take the time when the open begins and stamp OPEN with it. That needs two declarations here. lineLogTime returns the current local time in the log's own format. logEventAt takes a time captured earlier. The log's implementation already has logTime internally, so exposing it through lineLogTime keeps one format. Building the time string in the control would risk drifting from the log's millisecond format. Because the log queues lines in order, an OPEN line with an earlier stamp still lands before SETTINGS.

The header comment should also document what the file can now contain: OPEN, SETTINGS, CLOSE, ERROR with the number, the message and, for a network server, what happened plus the server's last words, and NOTE lines for things the line saw, such as bytes dropped before the server's first answer. It should also say that RX includes bytes a network line later drops, with a NOTE after them. A test should pin down that OPEN's timestamp is the start of the open, not after it, and that the ERROR line carries the cause text.